When a quantity variable cannot be computed because a source field holds something that is not a number, the message names the field by its internal control name, such as "AlignEdit6", "edit5", "edit3", or "V Acum Corte de volgrid". A user cannot tell which screen or field to fix from that. The messages should instead name the screen and the field as the user sees them, in Portuguese: the clearing areas, the accumulated cut and fill volumes of the last station, and the total surfacing volume.

In QuantityVariables, the second argument to TotalOf is the label it uses when a value does not parse. Today that label is the raw member name (AlignEdit6, edit5, edit3) or a half-technical phrase that mentions volgrid. The labels reach the user, so they should read like the interface: the screen name first, then the field caption. That gives "Limpeza e Destocamento, Área Limp Cultura" and "Área Limpeza Mato" for the clearing areas, "Volume de Terraplenagem, V Acum Corte/Aterro da última estaca" for the volume grid cells, and "Abaulamento, Total de volume de revestimento" for cr.edit3. The grid cells sit at vol.RowCount() - 2, the accumulated row above the last station, so "da última estaca" describes them better than "de volgrid". I should check the exact captions against the forms before settling on the wording.

I could keep a table that maps control names to captions. For a handful of call sites, though, passing the readable text straight to TotalOf keeps each label beside the value it describes. For $transporte I pull the surfacing total into a local named surfacing before the 1.2 multiplier. That way the long label doesn't bury the arithmetic. The value stays the same.

Only the message text changes. The conditions on cbcult, cbmato, CheckBox4 and CheckBox5, the column indices 30 and 31, and the widths passed to Quantity stay the same. A test should fill one of these fields with non-numeric text and check that the error names the screen and field. It should also check that valid input still gives the same totals.